Re-reading the connections folder rebuilds the whole server tree even when nothing on disk changed, and server details are meant to come from a cached summary instead of a fully read file. The list and panel captions still read alias and address from the parsed file, so they must follow suit and stay correct.

Today ListValues and GetPanelCaption fill the %ALIAS% and address tokens straight from element->RDPFile->Alias and element->RDPFile->FullAddress. The catalogue is gaining a cache folder, and Scan now reports whether anything changed. So an element probably can carry what it needs without its file being read again. Reaching into RDPFile from caption code ties captions to the full parse, even though they only need two fields. Other callers, such as the ping list and DisconnectTarget, are moving to the element's summary or the catalogue in the same way. Captions should read from one place too, so that a caption never shows a different alias or address than the rest of the window.

I take a single ServerSummary copy per call and read Alias and FullAddress from it, rather than calling Summary() twice. The folder and name tokens stay as they are: FolderBelowRoot on FileName, and element->Name. A test should check that list and panel captions resolve to the same text for an element whose summary comes from the cache as for one read fresh from its file. It should also check that the folder token is still in native separators. Callers in other files that still use RDPFile for these fields need a look.